Tearing down a sound manager always clears the process-wide manager pointer, even when another manager is the registered one. Tests and hosts that briefly create a second manager then leave TSoundManager::Get() returning null. Stream cleanup also relies on moved-from vectors being empty, which the standard does not promise. Installing the sound services should also register the sound asset kinds, so sound assets resolve without a separate setup step.

Today the destructor and NotifyStreams move finished_ and active_ into locals and clear them, so streams die outside the lists. A moved-from vector is only "valid but unspecified", though. NotifyStreams does clear finished_ afterwards. The destructor never clears finished_ or active_ after moving out of them, so during the locals' clear() calls the members may still hold entries. That matters because, as the comment says, end notifications may come back to the manager while the streams are dying. I'll add one small helper that swaps the list into an empty local and lets that local go out of scope. The member is then empty for certain before any stream destructor runs, and both call sites share one idiom.

The destructor also does `g_manager = nullptr` without checking which manager it is. A compare_exchange_strong against `this` clears the pointer only when this instance owns it. I need to confirm g_manager is a std::atomic pointer. InstallSoundServices should also call the sound asset-kind registration, whose declaration lives in sound.h, so that header has to be included. The fixture's IsActive helper is probably unused now and can go. A test should destroy a second manager and check that Get() still returns the first. It should also check that streams whose end callbacks reach the manager see empty lists during teardown.